When a host-supplied node set raises partway through being read, the comparisons in an XPath evaluation can end up treating that failed read as finished. Walking the result a second time may then quietly give a wrong or partial answer instead of the error. Every walk of the result should raise the same error at the same node, whether the node set sits on the left or the right of `=` and whether it is compared with a node or with a string. Host errors must not be swallowed, and a result must not change between walks.

The comparisons inside one evaluation share what they have read of a node set, so one predicate run against many context nodes does not re-walk the host's iterator each time. That sharing probably records progress around the call to the host iterator's `GetNode`. If the host throws there, the shared state may be left marked as advanced or exhausted. A later walk would then take the nodes read so far as the whole set and return a verdict with no error, which is wrong.

The fix I lean toward keeps the sharing but commits a node to the shared record only after the host has returned it. A read that raises then leaves the record where it was, the next consumer asks for the same node again, and the exception comes back. Turning sharing off for host node sets would also work, but it throws away the benefit for every well-behaved host to handle a rare failure. I still need to find exactly where the shared reader advances and check that it is not also used on other paths that swallow exceptions.

For the test I want a host node set that throws `NotANodeSet` when `GetNode` is called at one chosen index. Its iterator advances within bounds and reports 1-based positions, like an ordinary list node set. I bind it to `$flaky` over the document's `y` elements, failing at index 2, the third `y`. The `x` whose string is `a` matches only the fourth `y`, so no comparison can succeed before it reaches the failing node, and the short-circuit on a match cannot hide the error.

The test covers three forms: the node set on the right, on the left, and compared with `string(.)`. These probably take different comparison paths. For each, I walk the result twice with `DescribeValue`. I record a failure if no exception is thrown and check the error code when one is. The second walk is the point of the test: it is what shows the failed read was not taken as done. Afterwards I unbind the variable so later tests in the fixture do not see it.